The spreadsheet export with photos has three faults. Photos drift away from their rows and come out at the wrong size. A palette, grey or transparent picture can come out in colours other than the ones the card shows, for example dark where it should be clear. Cell text is also not always kept as typed. A value holding letters like "_x0041_" is read back by spreadsheet programs as a different character, and a stray control character can make the file unreadable. Each picture should sit in its own row at its own size, thumbnails should match the card, and every text should reopen exactly as entered.

Today `thumbnail` scales the photo as it arrives and only then converts it to `Format_RGB32` to save it as JPEG. Converting a picture with an alpha channel or a colour table that late probably drops transparency onto whatever the pixels hold underneath, often black, and smooth scaling of an indexed image is also a less certain path. I'd rather flatten first. I'll paint the photo onto an RGB32 image filled with white, then scale that and save it directly. White is what the card shows behind a transparent picture, so the thumbnail matches it. An ordinary RGB photo passes through unchanged apart from the copy.

The text issue comes from how spreadsheet files store strings. A reader decodes `_xHHHH_` as the character with that code, and XML cannot hold most control characters at all. Right now headers and cell values go to `worksheet_write_string` as plain `toUtf8()`. I'll route both through one helper that works on the UTF-8 bytes. An underscore that begins a full `_x` plus four hex digits plus `_` pattern is written as `_x005F_`, so the reader turns it back into an underscore and the rest stays literal. Bytes below 0x20, other than tab, LF and CR, and the byte 0x7F are written as `_x00HH_` in upper-case hex. Working on bytes is fine because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none of them match either test. An underscore near the end of the text that has no room for the full seven-byte pattern is left alone. The "=1+1" and "007" behaviour stays as it is, since values are still always written as strings.

The row problem is subtler. The code sets each photo row's height with `worksheet_set_row` before inserting the image. However, the library works out picture anchors only when the workbook closes, and by then the written rows are no longer in memory. The anchors therefore use the default row height, not the photo height, so pictures spread over several short rows. Calculating positions myself would duplicate the library's own logic. The simpler fix is to make the default row height equal the photo row height whenever photos are exported, so the anchor arithmetic comes out right.

That has a side effect on the header row, which would inherit the tall default. The obvious fix, setting the header to 15 points, does nothing: the library skips writing a height equal to its own default of 15. I'll give the header 15.75 instead, which is close enough to look normal and will actually be written. The photo height, `(ThumbnailHeight + 6) * 0.75` points, moves into one local value shared by the default and each row.

Rows without a picture, including those past `filledCount`, now also take the photo height. That is consistent with the current code, which already sets every data row to that height when photos are on. Exports without photos keep the library's defaults because all of this is guarded by `photo`.

Tests should cover the text helper on its own. Cases: "_x0041_" becomes "_x005F_x0041_"; a lone "_x12" is unchanged; a \x01 becomes "_x0001_"; \x7F becomes "_x007F_"; tab and newlines pass through; non-ASCII text is untouched. A thumbnail of a transparent indexed PNG should decode with white in the transparent areas. A workbook written with photos should have each picture's anchor in the same row as its data, and a header row of about normal height.